Fetching objects through a query holds the store coordinator's lock for the whole read. That covers both running the SQL and turning each row into a managed object, registering it in the context and collecting it for awakening. Contexts on other threads that share the coordinator are blocked for all of that time, even though only the SQL needs the lock. Queries and key lookups should hold the lock only while SQL runs, and build objects after releasing it. Callers must see the same objects in the same order as they do today.

Today `selectStored` and `objectsForKeys` take `m_coordinator->lock()` and, for each concrete entity, call `readObjects`. That function already reads all rows of a statement into a local vector of `StoredRow` before materialising them, because materialising must not run while a store statement is active. It then calls `m_context.materialize` for each row, still inside the guarded block. Only `awake` runs after the guard goes out of scope. In the keys-only branch, `objectForStoredID` is also called under the lock for each key. The lock therefore covers most of the per-object work, which has nothing to do with SQLite. That is the contention I want to remove.

I'll split the work in two. `readRows` will run the query and append rows to a caller-owned vector. `materializeAll` will turn that vector into objects in order, reserve space in `objects`, and awake what it created. The callers will collect rows from every concrete entity under the lock and call `materializeAll` once the guard scope has closed. The context side is doing the same thing in `fulfillAll` and `loadToManyOfOwners`, which now push moved rows under the lock and materialise afterwards. Using the same shape here keeps the rule simple: only SQL runs under the lock. I'll put a comment in `selectStored` explaining why.

An alternative would be to keep `readObjects` and only move the lock inside it around `store->query`. That would take and release the lock once per concrete entity, and a writer could slip in between entities of one fetch. Reading everything in one locked section and materialising afterwards keeps one consistent snapshot across all concretes. That matters for limit/offset and for ordering across subentities. The cost is holding every row of the result in memory before any object exists. Previously one entity's rows were buffered at a time, so the peak is now the sum over all concretes. I think that is acceptable.

For keys-only fetches I don't want a second container type. I'll store the keys as `StoredRow` entries carrying the concrete entity, the key and empty values, and afterwards map each one through `objectForStoredID(store->objectID(row.entity, row.key))`. That mapping also moves outside the lock, on the same assumption that it does no SQL. Whether `objectForStoredID` can create a fault that reaches the store still needs a look. The result also has to be resolved through the store object fetched before the lock was taken. Error paths return false from inside the guarded block, so nothing gets materialised then, which matches the old behaviour for the concrete that failed. The difference is that earlier concretes' rows are no longer turned into objects before the failure. I need to check that no caller relies on partial results in `objects` after a false return.

The header needs a forward declaration of `StoredRow`, since the new signatures take it by pointer and reference. Comments should state which part runs under the lock and which after. `materializeAll` takes rows by non-const reference because `materialize` consumes the row's values.

Tests should check that a fetch across several concrete entities returns the same objects in the same order as before. They should also cover limit and offset, keys-only fetches returning the registered instances, and `objectsForKeys` mixing registered and unread objects. A concurrency test can check that a second context's fetch on another thread completes while a first fetch is materialising a large result. It should show that materialisation no longer blocks on the coordinator lock, and that awakening still happens exactly once per newly read object.